Several list-window test fixtures repeat the same setup and teardown. Each registers the list windows, pins the clock at noon on 2024-07-20, and after each test resets the clock and clears the window openers for its own window classes. The person-list and org-list tests each carry their own copy of this code, and more list tests are coming that need the same dated setup. I want a single shared version in the lists test fixture so each suite only says which window classes to clean up. The shared list-window base should also clear the openers of the schedule and sales windows.

Right now PersonListFormTest and OrgListFormTest both derive from DetailWindowTest. Each defines a SetUp that calls registerListWindows and emplaces an appclock::FixedNow at 2024-07-20 12:00. Each defines a TearDown that resets that optional clock and nulls the TfrTop window opener for its own classes: the kTwins entries in one suite, TfrBrList and TfrBnList in the other. The only real difference between them is that list of class names, so it should be passed in as data.

I'll add DatedListTest to the lists fixture header. Its constructor takes an initializer_list of class names and copies them into a std::vector<const char*>. I copy them because the initializer_list's backing array doesn't outlive the constructor call. Passing the names through the constructor suits gtest, since TEST_F builds a fixture from a default-constructible subclass, and each suite can give a one-line default constructor that forwards its names. A virtual hook returning the names would also work, but it is more ceremony than needed. The clock member stays a std::optional and stays protected, so tests that read or move it keep working. TearDown resets the clock before it clears the openers. The header then needs platform/clock.h, initializer_list, optional and vector. The existing list fixture's TearDown gains TfrSkdSch, TfrUmaSch and TfrSales, which are probably window classes the new list tests open.

After this, both suites switch to including lists_fixture.h and lose their SetUp, TearDown and clock members. Their tests should pass unchanged, and that is the check: dates still resolve against 2024-07-20, and no opener leaks between tests.